Frames and the still can only be saved as JPEG or PNG today, and that choice is a plain yes/no "PNG chosen" flag all through the saving code and its tests. We want WebP as a third frame format, and, on request, a second set of large "zoom" frames taken from the photos and never enlarged. Users pick these with --format=jpeg|png|webp and --zoom. JPEG stays the default. Smaller WebP files matter for spin pages on the web. The writer's existing tests have to keep checking spin order, page size and safe replacement of an old set under the new choice of format.

Right now SaveOptions carries a bool, pngChosen, and SaveTarget answers framePath(k, bool) and stillPath(bool). In the writer tests, true means ".png" and false means ".jpg". A bool cannot hold a third format, so adding WebP forces the format choice to become a value that names the format. I am moving the saving code to a FrameFormat with Jpeg, Png and WebP. SaveOptions gets a format member, and the path functions take a FrameFormat. These tests have to follow that signature, or they stop compiling.

I could add a second flag, such as webpChosen, next to pngChosen. But then "both set" is a state with no meaning, and every caller has to decide which flag wins. A single enumerated value removes that case, and the file extension follows from it directly. The SaveTarget naming tests already expect ".webp" for WebP frames and stills, and a zoom path under "zoom/". So the enum and the extension have to agree in one place, not be worked out at each call site.

In this test file the work is mostly mechanical, but the meaning of each call has to be kept exactly. Every "true" becomes FrameFormat::Png and every "false" becomes FrameFormat::Jpeg. The photosOfFrames helper reads PNG frames, because it matches centre colours exactly against colourOf(n). That only works with a lossless format, so it stays on Png. The whole-set test reads JPEG frames and compares colours within a tolerance of 3, because JPEG is lossy. That becomes FrameFormat::Jpeg, and its still is read through stillPath(FrameFormat::Jpeg). The quarter-turn test loads frame 0 as PNG to check the 12 by 16 size, so it also stays on Png.

The failure test needs the most care. It saves a rotated PNG set elsewhere and lists the four frames, the PNG still, the script and the page in writing order. After a failed save it saves again into the real target. It then expects PNG frame 3 to match the copy elsewhere and the JPEG frame 3 to be gone. That last check is the one that matters once there are three formats. Replacing a set written in one format with a set in another must not leave stale files with the old extension. So the check has to name Jpeg explicitly rather than "not png". The spin-order test's check that frame 5 does not exist in PNG keeps the same intent. The no-space test and the frame-source test only switch their options to Png.

Other parts move together with this. The CLI options replace the png bool with a format that defaults to Jpeg. They need to reject "--format=gif" and a negative "--zoom". The CLI run test gets the same SaveOptions change. The uploader's saved-set fixture takes a format and a zoom flag, so that the zoom folder is uploaded and checked online. The writer itself probably still branches on the old bool when it encodes and when it clears old files. That needs a look, so that WebP is written and stale files of every format are removed.

What these tests should pin down: spin order and reversal are the same whatever the format. The page's size follows the frames after a quarter turn. A failed save leaves the old set byte for byte, and the next successful save replaces it completely, with no leftover frames in another format. I will keep the exact colour checks on PNG rather than WebP, since WebP may be lossy and would weaken those comparisons. WebP and zoom output get their own checks in the CLI and uploader tests.